Retarder type names taken over from the track data are cut to five bytes, not five characters. A name with a non-ASCII letter such as "3Balö" either loses a character or ends in half a UTF-8 sequence. Names should be cut to whole characters. The same "first n characters" logic is copied across several files and should be kept in one place.

In this file a local helper, Cut, walks a UTF-8 string by the length of each lead byte. VlozTracing uses it to fit the event text into the Udalost column. Another file has a near-identical FirstChars, and NameKurz repeats the same loop with SequenceLength. GleisDatenUebernehmen still uses substr(0, 5) for Bauart and the brake type Name, which counts bytes. That is where a multibyte character gets split. I'm putting a single FirstChars in namespace vel::sim, declared beside TBremsArt, with a note that a character is never cut in two. Cut, the other local copy and NameKurz's loop all go, and their callers use FirstChars. The takeover code switches from substr to FirstChars as well. One copy means one place to fix.

Behaviour must stay the same. A stray continuation or invalid lead byte still counts as one byte and one character. The result is still clamped to the string size, so a truncated trailing sequence does not overrun. VlozTracing still passes the whole text when the field size is not positive. A test should take over a type name "3Balö", which is five characters in six bytes, plus a Bauart "3Balöx". Both should come out as "3Balö", with the ö kept whole.